The game's picture now widens to fill a wide window or desktop instead of being bordered, but the new game screen does not follow. Its panels, sliders, arrow buttons, party lists, labels, party notes and the Main Menu and Start buttons are still placed as if the screen were the 1024-wide design, so on a wide screen they bunch up on the left while the rest is empty. The screen should keep its layout as one block standing in the middle of the wider picture, the same as the other menu screens, with its controls on top of its panels.

Every place in this screen turns design coordinates into screen positions with ScreenLayout::S, both horizontally and vertically. Build places the Main Menu and Start buttons, the three rows of left and right arrows, and the two party list boxes this way. LoadSliders does the same for each slider as it steps y down by the pitch. DrawBackground fills the two solid grounds, and DrawContent positions the headings, row labels, the centred row values, the list labels, the party descriptions and the hopeless-start warning. S measures x from the left edge. Now that the game's width follows the screen's shape while its height stays fixed, the whole design hugs the left edge on a wide screen.

The layout helper has X, which takes a design x and places it within the wider picture so the 1024-wide design sits in the middle. The new test expects X(0) to be (1365 - 1024) / 2 at a game size of 1365 by 768. So my fix is to call X for every absolute horizontal position and keep S for every vertical one. Moving the whole screen another way, for example by translating the root's children after layout or shifting the render device's origin, would also shift things that are already centred on their own, such as the backdrop. It would also split the screen's layout between two places. Changing each call keeps the placement right where each rectangle is made. I bring X into scope next to S with a using declaration in Build, LoadSliders and DrawBackground, the functions that already have one for S.

The one rule I must hold to is that X applies only to positions and never to lengths. The wrap widths passed to DrawWrapped, S(rights[i] - lefts[i]) for the party notes and S(kSliderRight - kSliderLeft) for the warning, stay with S. Running X on them would add the centring offset to a width and make the text run too wide. The vertical calculation for the warning, which takes the smaller of the slider stack's end and kWarningTop, is vertical only and does not change. The centred row values are a special case: their x is the midpoint between the arrows in design units, and it gets X like any other point, since the text is centred on it with the true flag.

DrawPanel and DrawTitle take design coordinates and do their own mapping. I still need to check that DrawPanel uses X inside it. If it does not, the solid grounds would move to the middle while the panel frames stayed on the left. DrawBackdrop draws the title picture across the whole screen and should already handle the wider width, probably through DrawFitted.

Other screens have the same fault and change alongside this one. The options screen's sliders and boxes, the load list, the save instructions and the menu's buttons all move to X in the same way. Their buttons placed around ScreenWidth() / 2 are already centred and stay as they are. This screen has no such buttons, so every x here changes.

The test should pin down three things. The first is the width chosen for common shapes, including the fallback for a zero size and for a screen narrower than 4:3. The second is that X(0) gives the expected offset at a wide game size. The third is that a laid-out control sits symmetrically, for example that the options screen's first slider has its left edge about as far from zero as its right edge is from the full width. The fitted-picture drawing is also worth covering, both for a wide target and for a narrow one. Afterwards the test must reset the game size to 1024 by 768 so later tests see the design size again.